The article window ("Словарная статья") opens as an empty dialog. It has no text view, no button bar and no context menu, and nothing fills it when it is shown. It should show the chosen term's article. The term's word comes first as a blue bold title. Below it come a bulleted "Синонимы" list, a "Характеристика" section and a "Рентгенологическая картина" section. The text is read-only and can be selected and copied. A bar at the bottom holds "Закрыть" and "Тезаурус", and the latter opens the thesaurus. Escape must not close the window. Until this works, users cannot read any article.

Right now TForm2 is a bare QDialog. The constructor sets a name and a title, and FormCreate points Query1 and Table1 at the database folder. Nothing else exists. The header declares no view, no panel and no handlers, so the window has nothing to display. The data access the window needs already lives elsewhere: SynonymsQuery, TermByIdQuery and ArticleLookup are called through tolvane. My job is mostly to build the widgets and compose the document.

The document is rebuilt on every non-spontaneous showEvent, because TermID, ArticleK and ArticleRG change between shows. I add the widgets in code and lay them out by hand. A QTextEdit sits above a 41-pixel panel, and "Тезаурус" keeps its distance from the right edge when the window is resized. I use absolute geometry rather than a layout because these fixed positions are what the window is meant to look like. The window is centred on the primary screen only on its first show, and m_placed records that. After that it reopens where the user left it.

Composing the text is the delicate part. Paragraph indents have to be expressed in points but applied in pixels, so I convert at the screen's rounded logical DPI. That is the same DPI the document uses for font point sizes, and I set the document margin to zero so the indents alone place the text. Every piece of text goes in with an empty char format, so it never picks up the title's or a heading's formatting. Only the title and the headings get emphasis merged in afterwards. I chose that order over inserting with a format at the cursor, because a cursor carries its neighbour's format and the body would bleed bold or blue. appendLine deals with the "is the last line terminated?" question. An empty last block means the text goes in followed by a break. An unterminated last line gets a break first, and then the text goes in unterminated. That keeps the article texts right whether or not they end in CR LF.

For the synonyms, I put the list on the empty trailing paragraph. Each line break passes the bullet on to the next paragraph. After the loop I take the final empty block out of the list and reset it to the plain paragraph format. Article text goes in as a single insertText, so CR LF, LF and CR each become paragraph breaks. A null or empty article just adds nothing. Any error stops the composition where it arises: FormShow runs inside guarded, and whatever was composed so far stays in place. At the end I put an empty first line in front and scroll both bars to zero.

Interaction follows the form's behaviour. The view is read-only but selectable. The context menu has "Копировать", a separator and "Выделить все". An event filter on the viewport takes the focus on a press, and on a right press it enables Copy only when there is a selection, which works because the menu opens after the press. Copy and Select All act on the focused QTextEdit. keyPressEvent ignores Cancel so Escape leaves the window open. "Тезаурус" shows DicForm if it exists, and both buttons are flat and never take focus.

The tests should pin down several things. First, the paragraph sequence and which texts are title, heading and body, with bold-only emphasis at the expected point sizes and default formatting everywhere else. Second, the bullets on the synonyms only, in the query's order, with the indents in pixels. Third, handling of CR, LF, CR LF, embedded NUL, null and missing articles. Fourth, scrolling back to the top after a long article, Copy being enabled only with a selection, Escape not closing the window, and "Тезаурус" opening the thesaurus.